When several tail nodes lie on top of one another and all are equally near the click, grabbing the tail picks the lowest-numbered one. It should pick the highest, the tail's end, so a drag pulls the end of the stacked tail instead of a node in its middle.

Today nearestNodeHit walks from..to and, among the nodes that nodeHit accepts, keeps the one at the smallest squared distance. It only replaces the current best when a node is strictly nearer, so on a tie the lower number always wins. That is right for most callers. In grabTail, though, nodes that sit stacked at the same spot give exactly equal distances, so the grab lands on the first of them and not on the tail's end. I want an opt-in switch that lets an equal distance replace the best. Walking the range in reverse would also work, but the flag keeps the loop as it is. Defaulting it to false leaves every other caller untouched. Only grabTail passes true.

The header comment has to say what each tie rule gives. A non-hit still returns 0 in both modes. A test should stack tail nodes at one point, grab there, and check that the selected node is the highest-numbered one. Existing window tests whose expectations depended on which node got grabbed probably need updating. The redo caption check in the undo test looks like one of them.